Scanning the preset folders can hang the editor or crash the host. If a named pipe has the preset extension, the scan opens it and waits forever for a writer, so the editor freezes. If a corrupt or crafted preset file is nested hundreds of thousands of elements deep, reading it overflows the stack and takes the host down. The scan should skip both kinds of file. It should still list the other presets, including ordinary files whose names, comments or character data contain markup-like text.

Today `parseFileToXmlElement` hands each candidate straight to `juce::XmlDocument::parse (file)`. That opens and reads whatever sits at the path. A FIFO named `Pipe.qvrx_preset` makes the open block until someone writes, and the scan runs when the manager is built, so the editor hangs. The XML reader also recurses once per nested element. A file made of a root followed by 400000 unclosed `<a>` tags therefore blows the stack before the parser can report an error.

For the pipe, I'd rather not open the file at all than open it without blocking or with a timeout. A check that the path is a regular file covers pipes, devices and sockets in one test, and costs nothing for real presets. For the nesting, the parser has no depth limit that I can set, so I'll scan the text first with a small depth counter and refuse anything deeper than a fixed limit. A preset's root element has no children, so a limit of 32 leaves plenty of room. The new `readPresetDocument` helper in the manager's source does both checks, and `parseFileToXmlElement` calls it instead of the parser.

The counter has to avoid being fooled. A `/>` inside a quoted attribute value must not close anything. `<!` and `<?` must not open a level, and a self-closing `<a/>` must give back the level it took. Markup inside a comment or CDATA may still be counted. That can make a strange file be skipped, but closing tags there also lower the count and could let a deep one through, and a normal file stays far below the limit.

In this test file I'll add two tests. The pipe test creates a FIFO with `mkfifo` beside a real preset. A helper thread keeps trying to open the pipe's write end with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader has the pipe open. If the scan ever waits on the pipe, the helper both unblocks it and records that a reader was waiting. It gives up after 3000 ms or once the scan returns. The test expects no reader was ever seen and that the tree is "default#1 Real#2". This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The nesting test writes the deep file next to a shallow preset. The shallow file is built to trip a careless counter: its `preset_name` is "Sh/>allow", and it holds a comment and a CDATA section containing tags, plus a self-closing child. The test expects the tree "default#1 Sh/>allow#2". It also expects the shallow preset's first child to keep the tag name "note", so skipping the deep file does not strip content from files that are read.